When a newer installed server list replaces the old one, for example because servers were added or a port moved, the client keeps loading the arranged list it made earlier. That arranged list can name dead servers. In that case the client should test again and show the current servers. Once the arranged list has been renewed, later starts should read it without testing.

Right now `ServerLists::load` runs `runSpeedTest(live, 1)` only when `cfg.needTest(live) == 1`, and then it clears the flag. If an installer or script writes a new installed list without setting that flag, the old arranged list goes on being used. The fix is to also compare file modification times. If the arranged list at `arrangedListPath` is older than the installed one at `installedListPath`, I treat it as stale and test again.

Comparing times keeps this local and cheap. I don't have to parse and diff both lists or depend on writers remembering to set the flag. I use the `std::error_code` overloads of `last_write_time`. If the installed file is missing, I return false. If the arranged file is missing, I also return false here, because the missing-arranged case probably has its own path already. The comparison is strict, so equal times don't trigger a test. After the test rewrites the arranged list it is newer, so the next load skips the test. A test should age the arranged file by an hour, install a list on a new port, and check for one launch, the new label and the new connection text. A second load should not launch again.